The crafted UDP test peer can't run a wildcard socket on every instrument address and a second socket on one specific address at the same port: the second bind fails. Tests need this to hear broadcasts while also answering from one address. Tests also need a canned raw reply sent only to the first request.

Today CraftedPeer opens its first socket with broadcast enabled and binds it to bindAddress on ilink::zu::kPort. When secondAddress is nonzero, it opens a second socket and binds that one to the same port. If the first socket holds the wildcard address, the second bind collides and ok_ goes false, so the wildcard-plus-specific pairing the constructor seems to offer can't actually be used. The fix is to set SO_REUSEADDR on both sockets, and only when a second socket is asked for. That leaves the single-socket case exactly as it is and avoids quietly letting unrelated binds share the port. I'll also update the header comment so it says bindAddress 0 hears broadcasts and that the second socket shares the port.

There is one more piece. AnswerRaw replies to every request, but some tests need a reply to the first request only, for example to check what happens on retries. AnswerFirstRaw will capture a mutable flag. The comment will note that the script runs only on the peer's thread, so the flag needs no lock. A test should check two things: the peer comes up ok with bindAddress 0 plus a second address, and a second request gets no reply.